Every confirmation box currently makes Yes the default, so pressing Enter always answers Yes. For some questions, such as whether to replace a card that another copy changed in the archive since it was shown, a reflexive Enter should keep the other copy's card. Callers need a way to ask a confirmation whose Enter answer is No. Esc must still mean No, and existing questions, including the delete question, must keep Yes as their default.

Right now `ModalBoxes::show` hard-codes `setDefaultButton(QMessageBox::Yes)` for `MessageKind::Confirmation`. `Messages::confirm` just forwards to `Messages::show`, and the backend interface has nowhere to carry a default. So I'll add a `DefaultAnswer` parameter to `MessageBackend::show`. `confirm(text, byDefault)` will pass it straight to `backend().show`. `Messages::show` keeps passing `DefaultAnswer::Yes`, so every existing caller behaves as before. I'm not adding a separate "confirmNo" call, because the backend would still need to know the default, and `ScriptedMessages` has to record it so that tests can check which questions default to No. Only Confirmation looks at the value. The other kinds ignore it. Esc stays bound to No whatever the default.

Other code has to follow. `ScriptedMessages::show` takes the new argument and stores it in `Shown::byDefault`, which defaults to Yes. The confirm declaration needs a default argument of Yes. The record editor's changed-card question should pass No, while its delete question keeps Yes. I still need to check the header and call sites. Tests should cover three things. The scripted double should record Yes for a plain `confirm`, No when No is asked for, and Yes through `Messages::show`. Real boxes should give No on Enter when the default is No, Yes on Enter otherwise, and No on Esc either way. The button with focus should be the default one, since that is what a user actually sees.